Today Tessaro's window can vanish without a word when the USB driver library's end of a pipe goes away, and a logout or shutdown (SIGTERM) kills it outright. A cutter exchange in progress is then cut off and the window never closes properly. Instead, a broken pipe should show up as a link failure. A termination request should stop the link as Stop does and then close the window as Exit does.

In the window's main, nothing handles signals yet. SIGPIPE keeps its default action, so a write into the driver library's pipe after its other end has gone ends the process before the link can report the failure. SIGTERM also ends it at once, mid-exchange, skipping whatever Exit does on the way out. I ignore SIGPIPE as soon as the information options are answered and before QApplication is built. The failed write then probably comes back as an error, which the link turns into a message. The command-line tool gets the same treatment in its own main.

For SIGTERM I don't write a handler in main. The CLI already had Ctrl+C stopping done with a socketpair and a notifier, and that is being moved into a shared StopSignals in link/, so I reuse it. In runWindow I make a StopSignals for SIGTERM and connect its caught signal to a new MainWindow::endSession slot. That slot stops the link like Stop and then closes the window like Exit. Because the slot runs from the event loop and not inside the signal handler, its work runs in a normal context. The StopSignals object lives on runWindow's stack, so it has to outlast app.exec(). A test should raise SIGTERM during an exchange and check that the link stops first and the window then closes.